At start, settling a stopped merge removes every file in the project folder or its images folder that merely looks like a merge part. That risks deleting files a merge never wrote. Only the parts a leftover journal actually lists should go. Cleaning merges should also join the start's common settling instead of being driven from the export cleanup.

Today removeParts in MergeJournal scans the project folder and its images folder for the part name pattern. It deletes any regular, non-link file whose name passes isPartName, unless it is in a kept list. So a file that only resembles a part is taken. My fix is to remove only the parts that a settled journal names: for each copy entry in the journal, derive its part with partPath and remove that. I prefer this over tightening the pattern, because the journal is the only proof the program made the file. There is one edge case. A part whose move to its name failed is removed in finish(), so finish() must first note it in the journal with a new "unplaced" key. That way a kill cannot leave it unlisted, and readJournal drops it from the placing list.

The header comment on removeLeftovers needs to say that parts come from the journal. Merge cleanup also moves out of ExportLeftovers::remove into a static feed(StartLeftovers&) that runs for every project, alongside the sketch and settings feeds. Tests should pin down three things: a lookalike part file survives, a listed part goes, and an unplaced part is not treated as placing.